When the settings store, the mapping-template writer or the characterization-file writer replaces an existing XML file, the replacement should keep that file's owner, group, mode and POSIX access list. Today nothing checks this. A file another user owns in a shared folder should stay theirs. A file with an access list should neither lose the list nor have its group permissions widened. Tests should fail if any writer changes these, and be skipped where the file system keeps no access lists.

The shared test header already lets tests run as the ordinary user, in its own and the shared group, when the suite runs as root. It has no way to read or set a file's access list, so a test cannot tell whether a writer kept one. I don't want to add libacl just for tests. Instead I work with the raw `system.posix_acl_access` extended attribute. Reading it with `lgetxattr` into a small buffer, without following links, gives bytes I can hex-encode behind an ":acl" prefix. The helper returns an empty string when the file has no list, so the result can be appended to an owner/group/mode description and compared before and after a write.

Setting a list means building the kernel's format by hand. That is a version-2 header, then entries of a 16-bit tag, 16-bit permissions and a 32-bit id. They go in tag order: user-obj, a named user, group-obj, mask, other. The id is all ones where no id applies. The struct packs to 8 bytes with no padding, and the host's byte order is probably little endian. I choose group `---` with mask `rw-` so the mode reads 0660. A writer that rebuilds the mode from the old stat alone would keep 0660 but drop the named user, or widen the group. The helper returns false where `setxattr` fails, for example on a file system without access lists, so the test can skip that case. The test should check that every writer keeps the whole description identical.